Two comments in the frame-counting code describe the behaviour wrongly. One gives the wrong reason that parts may add extended-identifier rows without a bound. The other says LIN frames without an identifier belong to the first part. The comments should match what the code does, so readers are not misled.

When there is more than one part, countCanFrame passes SIZE_MAX as the bound to identifierEntry. The comment on that line says a part's rows are simply its share of what the reading thread found. That leaves out the first phase. Before the rows are noted, the parts add up the extended identifiers they meet and stop once the sum passes mostMet, and the capture is then counted again with the noted rows. So an unbounded table is fine for one of two reasons. Either the parts give up after a few extended identifiers, or every row is one the reading thread already noted. The comment should say both.

In countLinFrame, a frame with no identifier goes to othersToCount as 64u, a value just past LIN's 0 to 63. The old comment calls these frames "the first part's", but the call treats them as one identifier of their own. It probably gets split among the parts like any real identifier. Only the "others" beyond the known set go to the first part. I am rewording both comments and leaving the code alone. Beyond rewrapping the comment on PartsShared, nothing else needs to change, and since behaviour stays the same, no new test is needed.